The index state struct has grown into one flat bag of fields. Open file handles, the configured parameters and tag masks, the in-core table, search cursors, the hint ring and the hashing tables all sit side by side as loose members such as pagfile, params, coretable, pagcursor, hintfirst, foldtable and polytable. That makes it hard to see which fields belong together, who owns them and what resets them. The wanted outcome is related state grouped by concern under named sub-parts. Behaviour should stay exactly the same.

Today indexstate exposes every field at the top level. The hashing code reads s.foldtable and s.foldready to build its case-fold table once, fills s.polytable in hashinit, and switches on s.params.casemode in foldpoint. Elsewhere, probing uses s.pagcursor, s.probeerror, s.pagfile, s.coretable and s.coreloaded, and the hint ring uses s.hints, s.hintfirst and s.scratch. Nothing shows which of these are fixed configuration, which are per-open file resources and which are mutable search scratch.

I plan to group them into nested members: hash for the fold and poly tables plus foldready, conf for params, the tag masks, sameorder and nativemap, files for pag, core for the in-core table and its loaded bitmap, search for the cursor, error and probe, hints for the ring, its first index and scratch, and opts for settings like mapbytes. I'm choosing plain aggregate members over accessor functions or separate classes because this is a mechanical rename. The logic stays untouched. In this file that means foldchar, buildfoldtable, hashinit and foldpoint only change their field paths. The indexing arithmetic, such as the +128 offset and the (i - 128) & 0xFF fill, stays the same.

Every other file that touches the state has to follow, including the probe and walk code and the test driver that pokes dbz::state() directly. The compiler will catch any reference I miss, since the old names disappear. One thing needs a look: any code that zeroes or copies indexstate wholesale, or resets subsets field by field, so that the grouping doesn't change what gets reset on open and close. Existing tests should pass unchanged. They should especially cover case-folded lookups, stores and the slot reported after a store.